The header says nothing about how a BMP is held once loaded. Callers cannot tell that the file stays open for the graphic's lifetime, or that its rows are read only when delivered. The overview should state this, so users know large BMPs are neither held whole nor decoded up front.

The header overview explains pass-through versus decoded delivery but not when a BMP's bytes are actually read. The BMP reader already reads rows from the open file as they are delivered, never the whole file. I am also changing its ReadAt from fseeko plus fread to a pread loop on the file's descriptor. Each read then comes from the file itself, not from a stdio buffer of earlier reads, and no shared stream position is moved. The loop retries on EINTR, advances past short reads, and returns false when the file holds fewer bytes than asked.

That behaviour is what callers need to know. The file remains open while its GS_Graphic lives, and down-sampling pulls a few rows at a time. I am stating this in the header overview rather than leaving it to the reader's comments.

Tests should pin down three things. A truncated BMP must make ReadAt fail cleanly rather than deliver stale bytes. A down-sampled large BMP must deliver the same samples as a full decode would. Reads must stay correct when rows are requested out of file order.